The shared UI helpers all sit under the device module today: the direct-help state and help text, the help-click event filter, the lamp painter, window navigation, the program-exit request and the connection symbol. The curve, configuration and COM panels therefore all depend on device code just to get generic widgets and help behaviour. The curve module's headers also sit in one flat folder. I want the generic pieces moved into neutral shared modules so that each panel depends only on what it really uses. The COM panel window must keep behaving exactly as it does now.

The COM panel window, CompanelFenster in device::gui, draws on several helpers that live beside it today. There is HilfeFilter for help clicks. There are LampeSetzen for the error, scan and bit lamps, FensterZeigen and the Fenster enum for the windows menu, ProgrammendeAnfragen for Exit, and DirekthilfeSchalten for the help toggle. It also uses Verbindungssymbol::alleAktualisieren after each display refresh, and the global gHilfeAktiv flag, which every button, menu action and the port-list event filter checks. Because the window is itself in device::gui, all of these resolve without qualification. That is why the coupling is easy to miss here, while the config and curve panels already have to spell out device::gui:: and device::.

The cause is where things live. The help flag, the help text and the operator interface are not device concepts, and the Qt widgets built on them are reusable across panels. I am moving the non-Qt state, Direkthilfe with gHilfeAktiv and Hilfetext plus OperatorInterface, into a common module. The Qt-level pieces go into a widgets module: Hilfefilter, Lampe, Navigation and Verbindungssymbol. DirekthilfeSchalten moves with the filter into widgets, because it sets the override cursor and that needs QApplication. It is cleaner than leaving it in common, which should not pull in Qt widgets.

In this file the work is mechanical but has to be thorough. The includes change from device/Direkthilfe.h and device/gui/Companel* to common/Direkthilfe.h and widgets/Hilfefilter.h, Lampe.h, Navigation.h and Verbindungssymbol.h. Every unqualified use gets the new namespace: widgets::HilfeFilter, widgets::LampeSetzen, widgets::FensterZeigen and widgets::Fenster, widgets::ProgrammendeAnfragen, widgets::DirekthilfeSchalten, widgets::Verbindungssymbol, and common::gHilfeAktiv. The help constants kHilfeFehleranzeige, kHilfeStart and kHilfeStopp also move to widgets. kFehlerRot and the local scanLampe and bitLampe helpers stay with the panel.

I could add using-declarations at the top, as the curve panel does with using common::gHilfeAktiv. But here the panel's own namespace used to supply everything implicitly. Writing widgets:: and common:: at each call site makes the new dependency visible, and it avoids a using widgets::Fenster that could collide later. A few lines now exceed the column limit, so the constructor initializer list and the DIREKTHILFE connect get rewrapped.

Some edge cases need care. menuFenster casts an int to widgets::Fenster, and -1 is passed for the main window, so the enum's values must stay identical after the move, otherwise the static_cast picks the wrong window. The port combo's eventFilter must still ignore presses while help is active, reading the same global. HilfeFilter's behaviour must not change: it swallows press, release, double-click, key and wheel events in help mode, and it shows text only on a left press. Other callers, such as the main window and the direct and characteristic panels, probably still reference the old device headers and need the same treatment. The build system also has to list the new files and drop the old ones.

For testing I would pin down two things. With help active, a click on START, the port list or the error lamp shows the registered help text and triggers no action. Toggling DIREKTHILFE sets and restores the WhatsThis cursor exactly once. Each windows menu entry should also open the same window as before, which checks that the enum values survived the move.